Several source lines in the median and statistics code, such as the call to ZjistiFyzikalniMedian in ZjistiStatistikuSouboru, run longer than the project's column limit. They should be rewrapped to fit that limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In ZjistiStatistikuSouboru the call to ZjistiFyzikalniMedian puts obraz.Data.Data() on the first line. That line runs past the width the rest of the code keeps to, and the same overflow shows up in the declaration and definition of ZjistiFyzikalniMedian, in a few helper signatures such as VyhodnotPocty and MezeSKontrolou, and in some test lines. The fix is to rewrap, probably the way the project's formatter would. Here I move obraz.Data.Data() down to the continuation line, next to obraz.Prevod and okno. The arguments and their order stay exactly as they are.

Shortening names or adding temporaries would also fit the limit, but they change code for a purely cosmetic reason. Wrapping at argument boundaries keeps the semantics identical. No new test is needed. The existing suites, for example the ones comparing against numpy figures and checking boundary verdicts, only have to build and pass unchanged. A formatter check over the touched files would confirm that nothing else still overflows.